The tool accepts only 2-channel, 16-bit linear PCM input. Today it refuses every WAVE_FORMAT_EXTENSIBLE file (format tag 0xFFFE) with "Linear PCMのwavファイルではありません。", even when the file is plain 16-bit stereo PCM. Many recorders and editors write that header, so users get an error for audio the tool could handle. An extensible file should be accepted when its SubFormat says PCM and the record is complete. It should then pass the same channel and bit-depth check as an ordinary PCM file. Malformed, truncated or non-PCM extensible records must still be refused, and the existing output must be left untouched.

Right now `checkFormat` takes only a pointer to the copied fmt record. It reads the format tag, returns `floatFormat` for tag 3 and `notLinearPcm` for anything other than tag 1. Only after that does it check for 2 channels and 16 bits. So tag 0xFFFE fails no matter what its SubFormat GUID says. The function also has no idea how long the record is, so it has no safe way to look past the basic fields.

I want an extensible record to count as linear PCM only when its SubFormat equals PCM's GUID. After that it should go through the same channel and bit checks as tag 1. That way it still reports `notStereo16` for 24-bit or mono extensible PCM. I could instead trust the valid-bits field or the channel mask, but the question the tool asks is "is this linear PCM". The GUID answers that directly, and the 2ch/16bit check already covers the rest. To compare the GUID at all I need the record's size. So `checkFormat` gains a `size` parameter, and `run` passes the `formatSize` it already uses for the copy. The comparison runs only when `size >= wave::kExtensibleSize`. The GUID bytes and offset belong as `kPcmSubFormat` and `kSubFormatOffset` next to the other `wave::` constants. `std::equal` with `std::begin`/`std::end` needs `<iterator>`.

The edge cases mostly involve not reading past the record. These must all fail as not linear PCM:
- A record whose GUID is cut to 15 bytes.
- A cbSize of 0xFFFF in a chunk that holds no extension.
- An empty fmt chunk.

A record with cbSize 21 but otherwise complete bytes must also be refused. I should check that the size the reader reports for such a record really ends up below the extensible size; probably it is bounded by cbSize. The PCM GUID also only counts under tag 0xFFFE. A tag 2 (ADPCM) record carrying PCM's GUID must stay refused, and so must a float GUID or a GUID with its last byte changed.

The existing format test should turn into a table covering both outcomes. Each case gets an expected message, where an empty message means accepted. Refused cases keep exit status 1, the exact Shift-JIS message on stderr, and an output file that still reads "keep". The accepted extensible 16-bit stereo case must exit 0 with nothing on stderr. Its output should be overwritten; with data "abcd" there are presumably no bursts, so it comes out empty. The new cases are 24-bit and mono extensible PCM (`notStereo16`), plus float, a changed GUID, ADPCM with PCM's GUID, cbSize 21 and a truncated GUID (`notLinearPcm`). A small helper that builds an extensible body from channels, bits, cbSize and GUID keeps these readable.